Every model currently holds its own heap copy of its name, so each copy of a replicated submodel carries a duplicate of the same text. The copies of a replicate should share one name string instead of each owning one, which saves memory and allocation work.

Right now BaseModelClass keeps Name as an owned char*. DefineName fills it through KavrinReplaceName, and the destructor frees it with delete[]. When a replicate produces many copies of a model, each one allocates the same text again. State variables already point at interned text for their names and prefixes, and getFullyQualifiedName is moving to KavrinInternName as well. Models should work the same way: Name becomes a const char* that points into the shared table (KavrinName.h), DefineName assigns the result of KavrinInternName, and the destructor drops to the default because the object no longer owns its name. The alternative is to keep a per-object copy and share it by hand between copies. I'm not doing that, because it brings back the ownership question that interning answers.

For edge cases, a null name still maps to "", which is interned like any other text. I still need to check every place that writes to Name or frees it, including the reward model that forwards to a wrapped model, the code that copies a model for a replicate, and any caller that expects a mutable char*. The header comment should now say the name is interned and no longer owned. A test should confirm that two models given equal names return the same pointer, that redefining a name works, that destroying one copy leaves the other's name valid, and that passing nullptr gives "".